When a sheet is read ahead on another thread, the reading thread loads the whole shared-strings table in one go as soon as that thread starts. Until that load finishes, the caller cannot take any rows, even if some are already waiting. This delays the first rows of big workbooks. I want the string loading to happen in bounded pieces, fitted in whenever the caller has no row to take, so that rows keep flowing. Handing over each row and reading each cell's style should also cost less. Empty gap cells must not carry values left over from an earlier row.

Today `workWhileAhead` calls `src_.strings->load_all()` and returns only when the table is fully read or reading it fails. Nothing else happens on the reading thread during that load. I will change the contract to a step. `workWhileAhead` returns a bool, calls `load_step()` once, and passes on its answer. It returns false when there are no strings, and also when a `DatabaseError` is caught, because the cell that needs the damaged part reports the error on the reading thread. The base `RowReader` default becomes `return false`. `RowsAhead` has to keep calling the method while it waits for a row and stop once it gets false, which a flag there can track. The existing threaded test must loop until the call returns false rather than call it once.

In `nextRow`, the loop swaps whole `Cell`s. That moves the string even when both texts are empty, which is the common case. Instead I will copy `kind`, `number` and `boolean`, and swap `text` only when one side holds something. The caller's old text buffer then comes back into `row_` for reuse. This changes what a gap cell holds, though. `place` resets skipped cells with `clear()`, which probably does not reset `number` and `boolean`, so stale values from an earlier row would now be copied out. `place` will zero those two fields explicitly.

For the style attribute, I will replace `strlen` plus `from_chars` with a direct digit loop that accumulates into a 64-bit value and stops once the value passes `0xFFFFFFFF`. The result must match the old behaviour: an empty string, any non-digit character (including a sign), or a value too large for 32 bits gives style 0. Tests should pin down four things. Rows read on another thread while strings load step by step must equal a direct read. A gap after a numeric or boolean cell must come out empty with zeroed fields. A style at the 32-bit limit must be accepted, while one above it or with trailing characters must give 0.